Clicking a text column header in the result grid sorts by raw character codes. Chinese names come out in an order nobody expects: 李四, 张三 and 何一诺 are not in pinyin order, and Latin text sorts all capitals before all lower-case letters. Users of a Chinese registry expect text sorted the way a Chinese reader would sort it: Han text by pinyin, Latin text after it, and letters compared before case. Numbers and dates must still sort by value, Null must come first, equal values must keep their order, and long cells must be compared in full. A sort over a million rows should stay well under two seconds.

ResultTableModel::sort currently calls a private sortedRows(column, order). That function uses sortsAsNumber to pick the kind of key. INTEGER, DOUBLE and NUMERIC columns are keyed by numberKey, which parses the bytes and falls back to negative infinity so that Null and unreadable text come first. Every other column is keyed by its UTF-8 bytes. rowsOrderedBy builds the keys, stable-sorts the row indices, and for descending order swaps the comparison arguments, so ties keep their row order either way. Byte order works for stored dates because they are year first with fixed widths. For text it is just code point order, which is why Han characters and letter case come out wrong.

I want the ordering logic out of the model and into its own place in core/grid, as a free sortedRows(result, column, rows, order). That way it can be used and reasoned about without the Qt model around it, and the model's sort only reorders and fixes up persistent indexes. The number and date paths keep their present behaviour. Text changes to Chinese collation: pinyin for Han, Latin after Han, and letter before case, so 'a' and 'A' sit together ahead of 'b' and 'B'. Collation keys are far more expensive than raw bytes, so I relax the benchmark goal from 1 s to 1.5 s. I also make the benchmark print CPU time next to wall time, so that a loaded machine is not taken for a real regression. The header comment on sort has to say "text by pinyin" and point at sortedRows().

The tests should pin down a Han column sorted by pinyin with a Latin value after it. They should cover a Latin column mixing cases, with Null still first. They also need a long column whose cells share a 6000-character prefix and differ only at the end, which proves the whole value is compared and not only the shown head. Because that column no longer keeps the long cell at view row 0, the shown-text checks must look the row up through viewRow. The existing number, descending-tie and date rows must keep passing, and the persistent selection must still follow its row.